When a tagged input is merged through the raw copy path, some content goes missing from the merged document. An image that a structure element reaches through an object reference can be dropped. So can a form that a page draws and that an annotation also shows. Merging should keep everything the input refers to.

Right now the structure merge asks `IsStoredElement`, which only answers for structure elements, and only while `m_structureAsStored` is set. Any other raw object the tree reaches and owns, such as an image held by an object reference, goes through the tree copier's own path instead of `copyForeignObject`. There is a second problem: `MapInto` turns every raw copy into a null. libqpdf leaves out any dictionary key whose value leads to a null, so anything libqpdf writes that points at a raw object loses that entry. That covers an object reference's image and an annotation's /AP form.

My fix is to record the number of every raw object in `InstallStandIns()`, keep the list sorted, and look it up with `binary_search`. This replaces the query with `IsCopiedAsStored`, which stays valid until Settle(). That also lets `elementNumbers` be released in `RegisterElements`. The copies become the integer 0 instead of null. The tree copier's parameter should be renamed to match what it now holds. For tests, I want a form drawn on a page and also used by an annotation's appearance, which should still take the raw path, and an image with and without /StructParent.